The SVG report that minihost writes with --svg always picks its own viewpoint, looking along the axis in which the selection is flattest, and its own framing. Users cannot say where the picture is seen from or what it frames. A mesh seen from behind, or a report that shows only the damaged pairs when the whole mesh is wanted, cannot be corrected. The wanted outcome is that users can choose the side (front, back, left, right, top, bottom or automatic) with --view and the extent (the problem pairs, the selection or the whole mesh) with --zoom. Today's behaviour stays the default, and a name that is not allowed is rejected.

In main, the command line is parsed with CLI11, and its results go into the tool_options that the run receives. The picture side now takes a picture_options holding a picture_view and a picture_zoom. The tool options carry it as `drawing`, and svg_picture accepts it. What is missing is a way for the user to set it, so this file needs a --view and a --zoom option that fill options.drawing.

I keep each option as a string, not as the enum directly, and map names to values through a single table of name/value pairs per option. The table also gives the order in which --help lists the names. The allowed-name vectors for CLI::IsMember come from the same tables, so the check and the mapping cannot drift apart. The defaults are "auto" and "problems", which match picture_options' defaults of automatic and problems, so a run without the flags draws as the library defaults. The mapping runs after parsing, next to where `reverting` is set from the --revert count. At that point IsMember has already refused an unknown name, so one of the table entries always matches.

The help text has to explain what each side means: front is seen from +z, right from +x, top from +y, and auto looks along the axis in which the selection is flattest. It should also say that problems falls back to the selection when nothing went wrong. Each option gets an example in the same style as the other options. I include <string>, <utility> and <vector> for the tables and names.

A test should run minihost with --zoom all on a large mesh and check that the caption reports the whole mesh drawn simplified. It should also check that --view picks the intended side and that the rendered size stays at the new picture height. An invalid name should make the parse fail instead of being silently ignored.